When a class rename has put off an update to the forward declarations and the old forward turns out to sit among lines that go together, the forward-line layout is worked out twice in a row. It is found once to decide whether the old forward is among the grouped lines, then found again from scratch for the line-by-line rewrite, though nothing has changed in between. This costs a second scan of the forward block on every such edit. The rewrite should reuse the layout it has just found, and the rewritten source must come out exactly as it does today.

In UpdateClassForward, when putOff.Valid holds, putOff.Forward is set and sameNames is true, the code calls ForwardLinesLaidOut(types, current, putOff.Forward) and keeps the count only in a local. It uses that count to check whether putOff.Forward is one of the first count − 1 items, and if so sets renamed to it. Right after, UpdateForwardLines(types, current, names, renamed) calls ForwardLinesLaidOut(types, current, renamed) again. When renamed was set, the arguments are the same as in the first call: same types, same current, and renamed equal to putOff.Forward. As far as I can tell nothing touches the source or types between the two calls on that path, so the second call only repeats the first.

My plan is to keep the first count in a variable that lives across the whole function, starting at −1, and give UpdateForwardLines an extra argument carrying a layout count that is already known. A negative value means "work it out", which keeps the present behaviour. I pass the stored count only when renamed is non-null. When renamed is null, the first call was made with a different third argument, or not made at all, so it cannot stand in. Caching inside ForwardLinesLaidOut would be heavier and would have to know when the source changes, so I don't go that way. When renamed is set the stored count is at least 2, so the count == 0 early return in UpdateForwardLines still behaves the same.

The declaration of UpdateForwardLines has to change as well. Any other callers need a look: they should pass −1, or the declaration can default the argument to −1. Tests should pin down that renaming a class whose old forward sits on a grouped line gives exactly the same rewritten forward lines as before. They should also check that the case where renamed stays null, with the count worked out inside UpdateForwardLines, is unchanged.